When a player connects over IPv4 to a server listening on both IPv4 and IPv6, the connection list shows the peer address in IPv4-mapped IPv6 form (like "::ffff:" followed by the address). Users expect to see the plain IPv4 address they know, so the list should display it that way.

Right now cb_newConnection builds the list item text by calling peerAddress().toString() on the connection's socket. If the socket is null it uses an empty string. On a dual-stack listener, an IPv4 client's address comes back as an IPv4-mapped IPv6 address, and toString prints it in that mapped form. That is confusing next to the address the user actually typed or knows. I can't fix this by changing the listener to IPv4 only, because that would drop IPv6 clients. Doing string surgery on a "::ffff:" prefix would also be fragile.

The cleaner approach is to ask QHostAddress itself. toIPv4Address(&ok) reports whether the address is convertible. When it is, I rebuild the address from the quint32 and print that. A genuine IPv6 peer fails the conversion and prints unchanged. The null-socket path keeps giving an empty address and port 0. A test should check that a mapped address shows as dotted IPv4 and that a real IPv6 address is left alone.